Some unit tests only restate construction defaults or a do-nothing path: a fresh Scanner's detection state, name, port, model count of 5 and threshold of 217; an empty ScannerModel with ",n,8,1" settings; and a lineLost signal leaving the port log empty. They break on harmless refactors without catching real faults. Those tests should be dropped from the suites.

Right now the ReceiveHandler suite ends with a test that emits lineLost on a Listener's port, flushes posted events and expects an empty log. The Scanner test builds a Scanner from a RecordingSleeper, ScriptedDialogs, ViewState and ProgramFlags, then asserts every accessor's initial value, including models().Count() equal to 5 and SetThreshhold() yielding 217. In the models file, NewModelIsEmpty checks a default ScannerModel field by field. These pin incidental constants rather than behaviour that callers depend on, so any change to the built-in model list or the default threshold fails them for no useful reason.

I could loosen the assertions instead, but a weaker check on defaults still adds little, so I would rather remove the three tests outright. The tests that remain in these files, such as StaysQuietWhenOffOrWhileProgramming and KeysAreOptionalAndUnique, keep covering real behaviour. I still need to check whether helpers like RecordingSleeper, ScriptedDialogs or the related includes are now unused in these files and can go, and that both suites still build and pass.